When someone opens an IFF archive that has no resource map, Tessilor shows a message box and the file is not really usable. The object list stays empty and the file is not added to the recent list. Many of these archives are still well formed, because their chunks tile the file from end to end. They should open and be browsable read-only, with a lasting notice that explains why they are read-only. The File menu should offer a way to give the archive a map after confirmation, keeping the usual backup. It should also offer a window that lists every chunk of the open archive.

Right now, after the scan in OpenArchiveAt, any outcome that MessageFor maps to a message pops up a message box. The object count in Label4 is set only when the outcome is ScanOutcome::Scanned, and rememberRecentFile only runs in that case too. So an archive without a resource map gets a warning and is treated as not read. The session side is now able to rebuild the catalog from a chunk walk when the chunks tile the file. It records this in withoutMap() and can write a map with AddResourceMap(). The main window has to surface both.

In OpenArchiveAt I treat the archive as read when the outcome is Scanned or when session_.withoutMap() is true. The message box only shows when a message exists and the archive was not read that way. The object count and the recent-file entry follow the same condition. I keep the box for archives whose chunks do not tile, since withoutMap() stays false for those. I considered adding another ScanOutcome value so that MessageFor could stay silent. But the session keeps returning NoResourceMap, and the extra state already lives in withoutMap(), so the window should ask the session rather than change the scan's vocabulary.

For the notice, a modal box is wrong because the read-only state lasts as long as the file is open. I add a QLabel named mapNotice to the status bar, with stretch 1, hidden at first. It tells the user to use File > Add Resource Map.... It has to be created in placeWindow before setFixedSize, because that call adds in statusBar()->sizeHint().height(). updateMapNotice toggles the label and enables AddMapMnu together. It runs in OpenArchiveAt right after updateRevertItem, after a successful map write, and at the start of relist. The session emits rewritten() after the map write, and relist probably runs on that signal. Calling updateMapNotice there covers other rewrites and reverts too. Revert could bring back a map-less file, so the notice must reappear when that happens.

addResourceMap returns early if there is no map-less archive. It then asks for confirmation with AskQuestion and explains that the map goes at the end and that only the header offset changes. The backup sentence depends on session_.backedUp(). If a backup was already made, the earlier one is what is kept. Otherwise it names the path from BackupPath(session_.path()), shown with native separators. On failure it shows "No resource map was added." followed by DescribeFailure and leaves the state unchanged. On success it refreshes the notice.

The Chunks... item opens a ChunksWindow through OpenForm into windows_.chunks, so only one stays open. It gets the session and openDialog_, and it uses Ctrl+K. It does nothing when no path is open. I still need to check that Ctrl+K is not already bound elsewhere in the menus. Writers other than ScoreFrm, which now refuses for map-less archives, probably need the same guard, and I should check them. The header also needs the new members, slots and the forward declaration of ChunksWindow.

Tests should pin down several things. Opening a tiling archive without a map shows no message box, lists its objects, sets the object count, records the recent file, and shows mapNotice with AddMapMnu enabled. A non-tiling archive without a map still gets the box and the notice stays hidden. Accepting Add Resource Map hides the notice and disables the item, and it creates a backup when none existed. Cancelling writes nothing. A failure keeps the notice visible and shows the "No resource map was added." message.